The editor has no undo. A misclick on the melody grid, a menu command that shifts or clears rows, or a preset load wipes out work, and the host cannot help. The host only records the announced parameters, and most of the song, such as cells, grooves and the chord span, is not one of them. Users want Undo and Redo inside the editor, offered from the grid's context menus and from the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each menu entry should name the step it would undo or redo and be greyed out when there is none. When the host restores state from a chunk or a program, the history should be cleared.

Today the plug-in class exposes editing, presets and the editor lifecycle, but nothing that remembers what the song looked like before an edit. Edits from the editor take the recursive mutex and change the state directly. The plug-in base already tracks the user's input with BeginUserInput and EndUserInput, keeping a depth count and the thread that owns the input. That is close to what an undo step needs: a gesture from its start to its end. The base gives subclasses no way to hook into it, though, and a restore from the host is indistinguishable from anything else.

I want the undo history to live in the plug-in and not in the editor controls, because a preset load also has to be undoable. readPresetFile can run outside any gesture, so it needs a way to open and close a step of its own. I will add hooks to the base. OnUserInputBegun and OnUserInputEnded fire only at the outermost level of input, on the GUI thread with the mutex free. OnHostRestore fires with the mutex held, from UnserializeHostChunk (which will now take the lock itself) and from RestorePreset on success.

For each step I will keep the byte ranges of the serialized state that differ between the start and the end of the gesture, rather than whole snapshots, so the heap cost stays small. Undo and Redo write the state back through UnserializeState under the mutex, then tell the host the song changed, just as an edit does. That is why callers must invoke them with the mutex free. The history goes in a separately allocated UndoState behind a custom deleter, like AudioPath, so the header does not grow.

Some edge cases need care. Gestures that only move an announced parameter belong to the host's undo, so a step is kept only if it is named, or if a song parameter or the groove's values changed. I also have to check that a playing pattern changing state does not produce steps. Dragging the chord span moves StepOne and NumStep, which the host would otherwise own; NoteSpanMove claims them for the current step. NameEdit keeps the first name it is given, so the specific name from a menu command wins over anything more generic set later. OpenEditStep reports whether it really opened a step, so a preset load made inside a menu gesture names the open step instead of nesting a new one. Changes elsewhere go with this: the menus gain Undo and Redo items, cells name their hand edits, and the editor gets a key handler.

Tests should check the following. One gesture produces one step. A parameter-only gesture produces none. Undo followed by Redo leaves identical state. A new edit clears the redo side. Both a chunk restore and a program restore empty the history. A preset load makes one step named "Load preset". UndoName and RedoName return "" when there is nothing to undo or redo. HistoryBytes, NumUndoSteps and NumRedoSteps track all of these.